In the item editor, the world combo decides too much. Once an item is loaded, choosing another world in the combo makes the next Apply, Delete or owner reload act on the newly chosen world, and the op-log record is stamped with the combo's text. So an item read from one world can be written into another, and the log names the wrong world. A write should always go to the world its item was read from. Loads, look-ups and new keys should use the world the operator has chosen. Log records should name the world actually written.

Today the form keeps one CGameDB, m_db, plus m_connectedWorld to note which world it is attached to. m_worldIndex is bound to the combo through DoDataExchange. OnCbnSelchangeServer overwrites m_worldIndex and m_opWorldName at once. The page side reaches the world only through the host: ReadFields to pull the combo into m_worldIndex, AttachCharDB to reconnect m_db, WorldIndex and WorldNumber to read the choice, and ActionRecord to build a log record from m_opWorldName. m_loadedWorld exists, but nothing forces a write to use it. The old comment says it plainly: a key made or an item written after the choice belongs to the world on view. That is the bug. Changing the combo silently retargets the loaded item.

My fix is to make the world an explicit value that travels with each operation instead of ambient form state. The form keeps a chosen kit::World. It is changed only by ChooseWorld, which also updates the combo. The combo stops being a data-exchange target, so DoDataExchange only carries the key. The loaded item becomes a kit::Loaded<LoadedItem>, presumably carrying the world it came from. The host calls then take the world as an argument: CharDB(world), LoadItem(world, key), ReloadOwner(world, charNo) and ActionRecord(world, ...). That lets the page pass the item's world for writes and the chosen world for loads and new keys. I could keep m_db and reconnect it whenever a different world is asked for, but then a write to the item's world and a look-up in the chosen world would thrash one connection. A kit::WorldLink over WorldConnector::ConnectCharDB hands out a connection per world and probably owns closing it. That makes the hand-written destructor pointless, so it becomes default. CharDB returns a pointer so a world that cannot connect shows up as null rather than as a dead object. ReadFields, WorldIndex, WorldNumber and LoadedWorldIndex all go. Key and State stay as plain accessors, and TypedKey replaces the page's need to force UpdateData itself.

On the edge cases: an empty server list must not choose a world, so initial update calls ChooseWorld({0}) only when the combo has entries. ForgetOperatorWork clears the key and the loaded item but leaves the chosen world alone. Every write path needs a "nothing loaded" refusal, which is why the base page takes kNothingLoadedRow. Whether the OnWorldSelection hook still has callers elsewhere needs a look.

Other changes follow. The base page becomes a kit::OperatorPage, includes worldlink from its header rather than its source file, and passes worlds explicitly. The sheet gains ApplyOperatorLevel and ForgetOperatorWork so the form no longer pokes individual pages. A test should load an item in world A, switch the combo to B, then press Apply. It should check that the write and the op-log record both name A, while a fresh Load or CreateItemKey uses B.